When a label's caption changes, for example a count ticking from 1,234,567 to 1,234,566 or a timer going 10:00 to 09:59, the whole label is repainted even though most of its glyphs stay exactly where they were. With counters that update often, that is wasted painting. A caption change should repaint only the pixels that actually differ. The result on screen must still match a fresh full paint of the window pixel for pixel, for every alignment, for captions that change width, switch to letters or go empty. A one-step count change should cost only a small sliver of the label.

Today `Surface::changed` handles `Prop::Caption` by calling `align(e)`. If the control is visible it then breaks out of the switch, and probably ends up invalidating the whole label rectangle. `paintLabel` draws the caption either through `paintCached`, which uses the glyph cache, or through the general path for framed, disabled or uncached text. Nothing records which caption was on screen before, so the surface cannot tell which glyphs changed. It has to repaint the full width.

The cache already knows each glyph's advance and can place text through `baselineOrigin`. That makes the repaint arithmetic simple. If the left edge of the text stays put, a common prefix of characters keeps its pixels. If the right edge stays put, a common suffix does. Anything between them, in both the old and the new text, has to be redrawn. I also need each glyph's ink extent, not only its advance, because a glyph can spill past its cell. So I'll store the ink's left and right from `QRawFont::boundingRect`, add a pixel on each side for antialiasing, and span the label's full height. Glyphs with no ink, such as spaces, add nothing. When nothing differs the result is an empty rect, and I skip the update altogether.

This only works when the caption is actually drawn by `paintCached`. I'll remember the last aligned caption in the entry (`shown`, set in `align`). A helper on `Surface` then refuses the shortcut when the label has a border, is disabled, sits on a disabled host, has glyphs taller than the rect, or has old or new text that doesn't lay out from the cache or is wider than the rect. `Surface::changed` also refuses the shortcut when the alignment flags change, because a flip between one-line and wrapped layout moves everything. In those cases I fall back to the full update. An empty caption draws nothing, so it counts as text with no glyphs. That handles switching to and from "" without special cases.

A smaller update region only helps if painting respects it. `paintLabel` and `paintCached` therefore need the exposed region passed in, so the cached path can skip or clip glyphs outside it. I also have to make sure the background is still filled under the changed area. The test comparing against a fresh paint should catch a mistake there.

Prefix and suffix matching is deliberately conservative. It doesn't try to line up glyphs in the middle, so "1925.6 m3" to "1925.7 m3" with left alignment repaints from the 6 onward only if the 6 and the 7 differ in advance; otherwise the right edge stays put and only that digit is repainted. Centred text that changes width usually moves both edges, so the whole string is repainted. That is correct and still cheap.

The test needs to establish two things. The first is correctness. For each of the three alignments and several runs of captions, I'll show the form, step through the captions, and compare a grab of the actual screen with a fresh `view.grab()`. The runs include a width change (999,999 to 1,000,000), fractions, letters, an empty caption and a sign. The second is cost. I'll log paint event regions with an event filter while the caption goes from 1,234,567 to 1,234,566. The painted region must be non-empty and its bounding width must be under a quarter of the label's.